When a message or error box appears while no window of the program is active, for example because another program is in front, the box has no owner. It can then end up behind the main window or lost. The box should stay with the program's main window and above it.

Today showBox builds its QMessageBox with QApplication::activeWindow() as parent. When the program is in the background, that is null, so the box becomes a free top-level window. The window manager is then free to stack it under the main window, which may be set to stay on top, or the user may never see it. Reports such as the file-association result arrive asynchronously, and can land exactly when another program has focus.

I'll keep the active window as the first choice, since that keeps a box over a dialog that is open. Failing that, I'll walk QApplication::topLevelWidgets() for a visible window without a parent, skipping other QMessageBoxes so the walk never picks a sibling box. Hidden helper windows are excluded by the visibility check. If nothing qualifies, null stays the fallback. A test should trigger a report while no window is active and check that the box's parent is the main form.